Several lines in the serial port test are too long for the project's formatting style. These are the overridden backend calls that fail on demand and the table of failing calls in the test that only a vanished device closes the link. Running the formatter over the file rewrites them, so the file does not match the formatter's output. Bring the file into line with the formatter so that a format check passes and later edits do not carry unrelated churn. Test behaviour must not change.

In the failing backend double, Write and SetRts each fit their whole conditional on one line: the check of the `failing` name, the `SysStatus::Failed` result, and the fallback to the `SerialBackend` call. Both lines run past the width the formatter allows. In `OnlyAVanishedDeviceClosesTheLink`, the "read" entry packs a lambda with two statements into a single line, and the "write" entry also runs long. Nothing here is wrong in behaviour. The file simply is not what the formatter produces, which probably shows up as a diff whenever someone formats it.

I use the formatter's own layout rather than breaking the lines by hand in some other way, so that running it again leaves the file alone. For the ternaries, that means the `:` branch goes on its own line, aligned under the `?`. The "read" lambda is opened into a block with one statement per line. The "write" entry keeps its lambda and message on the first line and pushes the expected code 11 onto the next. Purge and Drain, and the other table entries, already fit, so I leave them as they are. The same wrapping is probably due in the related controller and port-worker tests and in the error-raising helper, and it needs checking there too.

No test needs to change. Each case still names the failing call, the action to run, the expected message ("Unable to read from port." or "Unable to write to port.") and the code 10 or 11. Running the suite should give the same results as before, and the format check should report nothing for this file.